A run's failure state lives inside the Console, which is meant only to print. Whether the run fails should be tracked on its own, so that failures can be collected without printing anything. In the report path, `writeCampaignReport` and `runReport` should decide their exit status from that tracking, not from Console.

Right now `tk::Console::error()` prints "gapohm: error: …", pushes the message into `errors_`, and `failed()` reports whether anything was pushed. `writeCampaignReport` and `runReport` both return `console.failed()`. That ties the exit status to whichever Console happened to print, and code like `writeResults` cannot report failures without printing. I'm moving that state into a `tk::Failures` from toolkit/Status.h. `error()` will take a `Status` and a `Failures&`, so an error is never printed without also being counted. `writeCampaignReport` therefore takes `tk::Failures& failures`, and its header comment needs to say that every failure is added there.

The caller's `failures` may already hold entries. `runReport` adds one when no results.csv is found and then still calls `writeCampaignReport`. So the function must compare the size of `failures.all()` before and after its own work, rather than use `any()`. Otherwise it would wrongly suppress the summary line and return 1. `readScanTables`, `reportPageText`, `findResultsFiles` and `plottingChiSquared` all gain the parameter. Tests should check that a prior failure does not change `writeCampaignReport`'s return value, and that a bad results file returns 1 and leaves an entry in `failures`.